A device path names a port plus the camera's vid/pid and serial. Today, opening that path succeeds even if a different camera has since been plugged into the same port, so we silently talk to the wrong device. The open should fail with a distinct error instead. A path that carries no serial, as a boot loader's does, should still accept whatever camera is on the port.

Today both port implementations match a path on its port location and vid/pid only. The sim test even says the serial is not part of the match. So when a camera is unplugged and another one lands on the same port, the old path opens the newcomer. I'll add a `kUsbErrorOtherSerial` code of -100 to the enum. It sits outside libusb's range so it can't collide with any libusb code, and callers such as `openVeltrion2Dev` can log a clear refusal instead of a generic failure. `usbErrorName` gets a string for it. I'll also add a shared `serialOfUsbPath` helper. It finds ":vid_", checks for the colon after the fixed-width vid/pid tag, and returns the rest of the path. It returns empty when there is no tag or no serial.

Edge cases: an empty expected serial accepts any device. An empty serial read from the device is also accepted, since not being able to read a serial isn't proof of a swap. In libusb, sysfs is tried first, then the descriptor, read through the handle that is already open. On a mismatch the handle must be reset. Tests should cover refusing the old path with the handle cleared, opening the new path, and opening a serial-less path on that port.